When `track` reports a site that failed, or a webhook that failed, the line goes to the error stream with every control byte escaped. That happens even when the error stream is a file or a pipe, so logs and scripts get rewritten text instead of the exact domain, server answer or error message. Escaping should happen only when the stream is a terminal. Redirected output should carry the bytes unchanged, the same way every other command's output behaves.

Right now `run_track` writes its "failed:" and "webhook failed:" lines through a local `put`. It always passes the text through `terminal_text` and then `fwrite`s the escaped copy to `run.err`. It never checks whether that stream is a terminal. The crawl runner and the table printer also call `terminal_text` themselves, each in its own way. So each caller decides how text is shown, and none of them looks at where the text is going. I want one shared stream writer to make that decision: escape when the stream is a terminal, write the bytes exactly as they are otherwise. It should lock the stream while writing, so a line can't interleave with worker progress output. I could add an `isatty` check inside `put`, but that would leave the same duplicated decision in the other callers. So I'm removing `put` and the `terminal_text` include here and calling the shared writer directly.

The text is passed with its length, so a refused domain that contains a NUL still comes out whole, as the kept comment says. `padded` still pads the domain by character count. Tests should write these lines to a non-terminal stream, such as a temporary file, and check that a domain or error containing control bytes and a NUL appears byte for byte. The webhook line needs the same check. Existing tests that expect escaped text in redirected output probably need updating.